When the program has to start the image viewer itself, the viewer's window can open on top of the program's own window (for example, the progress window during a download or preview) and hide it. A viewer started by the program should open beside the program's window, so the user can still see what the program is doing.

Today ViewerLink::startViewer launches the viewer with no arguments, or with only "-minimize" when it is minimised. The viewer has no idea where the program's window is, so it may place itself over that window. The viewer program accepts a placement hint, so I want to pass "-beside X,Y,W,H" when the caller has named a window. ViewerLink already holds m_mutex around checking and starting, so I store the rectangle under the same lock in a setter and read it in startViewer. A null QRect (isValid false) means no hint is given and the arguments stay as they are. The alternative is a parameter on sendToViewer or startViewer, but that would force every call path to thread the geometry through. A stored setting fits better, since the window stays put while it is in use.

Above this, CompanionViewer needs a keepClearOf that passes the rectangle on. The progress window should call it with its frame geometry before it previews or downloads, and the fake viewers in the tests need to record keptClear. The header comment on startViewer needs updating too. In the ViewerLinkTest case where a missing viewer is started minimised, I set a rectangle and expect the recorded run to read "3 -minimize -beside 363,214,640,339", which pins down the argument count, the order and the comma format.